The module reaches the host's trace and assertion services only while a registration call is running, and only on that call's thread. Everywhere else, such as processing, GUI and timer threads, or any time after registration, traces and assertion reports are silently dropped. The host that starts the module should serve every thread until it shuts the module down. A registering host should still serve its own thread during registration. The module must also hand back its hold on those services at shutdown, so that no reference to a departed host is left behind.

Today AAX_CHostServices knows about services only through Scope. The constructor queries the host for IID_AAX_IHostServices and puts the result in the thread_local tInstalledServices. When the scope ends, the destructor restores whatever was there before. Trace and HandleAssertFailure read that thread-local and return when it is null. So any code running outside AAXRegisterPlugin's scope, or on another thread, has nowhere to report. The startup host is the natural owner for the rest of the module's life, but nothing records it.

I am adding Install and Uninstall, which the module's ACFStartup and ACFShutdown entry points are meant to call with the host object. That wiring still needs a look where those entry points live. Install keeps the reference that QueryInterface hands out and pushes it onto a module-wide vector. Uninstall queries again, finds the most recent matching entry from the back, erases it, and then releases both its own query reference and the kept one. If no matching entry is found, only the fresh reference is released, so the counts stay balanced. A host without services adds nothing. I use a vector rather than one pointer because the same module can be started by more than one host object at a time, as the test harness does when it loads it repeatedly. The latest starter serves, and shutting it down falls back to the earlier one instead of leaving nothing.

Lookup goes through a single helper. The thread-local comes first, so a registering host keeps hearing about its own registration. Otherwise the back of the vector is used. The module-wide path calls the host while holding the mutex. Copying the pointer out and calling after unlocking would be the lighter option, but then Uninstall on another thread could release services in the middle of a call. Holding the lock makes Uninstall wait for any call in progress. Trace now formats into its buffer before looking up services, so the lock covers only the host call itself.

Scope now reuses the same query helper. Its behaviour is unchanged: it installs only when the host answers. The test host's Module::Unload has to call shutdown before asking CanUnloadNow. Otherwise a module that refuses to unload would never shut down and would keep its reference to a host object that is going away.

Tests should pin several things down. After startup, a trace or assert from a thread with no scope reaches the starting host. After shutdown, it goes nowhere. Inside a registration scope, the registering host wins over the started one. With two hosts started, the later one serves until it shuts down, and then the earlier one does. The fake host's reference counts come back to where they started after shutdown, including when the host was started twice or never started.